The configuration check still assumes a Firebird 3.0 client everywhere. On a system with a newer client series (4.0 or 5.0, as on Debian 13), its remedies point to the wrong packages (firebird3.0-server-core, firebird3.0-server). It only recognises the old engine's name in attach errors. It also says "motore embedded" or "tramite server" from the shape of the path, not from what actually opened the database.

It should check once that the embedded engine for the installed client can be loaded before any local database. It should tell a missing local file from one the user may not open. It should report, for both the user database and the archive, which engine really opened it.

Right now the check decides "embedded or server" only from whether the connection string names a host. It prints that label as a fact. It then runs a separate query, through `engineVersion`, for RDB$GET_CONTEXT('SYSTEM','ENGINE_VERSION') to show a version. The attach remedy in `attachRemedy` looks for "engine12" and tells the user to install firebird3.0-server-core. `checkServer` suggests firebird3.0-server. For a local file it checks only `QFileInfo::exists`, so a file that is there but unreadable gets no clear message. It goes on to a confusing attach error instead.

The cause is that the client series is hard-coded. With a 4.0 or 5.0 client the embedded provider is Engine13, not Engine12, and the package is firebird4.0-server-core or firebird5.0-server-core. I want one source for that mapping, a `fb::EmbeddedEngine::forClient()` that knows the series, provider, library path and package. Every message should ask it. The remedy match loosens to "engine1" so it catches both Engine12 and Engine13, and the package name comes from `package()`. The server hint uses `series()` to build firebird%2-server.

I don't want to infer the missing engine from a failed attach. Instead I add `checkEmbeddedEngine()`, run before the first local database. It reports "motore embedded" once, as ok with series, provider and library, or as a failure with the engine's own reason and remedy. The `engineChecked_` and `engineInstalled_` members make it run only once. If the engine can't be loaded, the user database and the archive are reported as skipped ("manca il motore embedded"), not as failed attaches. Without the engine a local path can't be opened at all, and it is never handed to a server instead. The lock-directory check now runs only after the engine is known to be present.

For the file itself, `localFileFails` asks `fb::AttachFailure::localFileProblem`. NotFound keeps the old create-user or create-archive remedy. Permission gets its own message saying the file exists, with a chgrp and chmod g+rw hint. Anything else falls through to the real attach.

For "what opened it" I replace `engineVersion` with `fb::AttachedEngine::of(db)`. It asks the database itself, so the user-database line says embedded or server from the answer, and `describe()` gives the version line. If that query throws, the database still attached. So I report the item as ok with just the name and put the error in a warning. The archive line gains the same description through `openedBy`, which catches exceptions and returns the message rather than failing the item.

Tests should pin down two things. First, the series mapping: 3.0 gives Engine12 and firebird3.0-server-core, while 4.0 and 5.0 give Engine13 with their own packages, and the providers setting, library path and remedy all follow from that. Second, a local temp database opens through the embedded engine, even while a server may be listening, with a version starting with the client series and the exact "motore embedded Firebird %1 (%2)" description. When a test server is configured, a database opened through it should describe itself as "server Firebird x.y.z (TCPv4/6)". The attach-failure tests also need a way to feed an errno so the permission case can be diagnosed.